The song-to-score import reads the ".RCD" song layout by hand. It parses the 14-byte header, walks the chunk heads, compares chunk names, and hard-codes the 55-byte track header with its field offsets and the placeholder name for an unnamed track. It also borrows the byte cursor and the entry decoders from the sequencer. The sequencer's song reader and the score file reader each keep their own copy of the same logic.

We want a single shared description of the song layout and one way to read chunked files that every reader uses. The notation side should no longer depend on sequencer internals. Importing a song into a score must behave exactly as it does today.

Today the import makes two passes over the file. The first, `findMeter`, reads from the start of the file. It loops `chunkCount_` times using a private `chunkHead` that reads 8 bytes, copies the name and loads a little-endian 32-bit length. It stops at "RCTS". For any other chunk it skips the length, plus 55 extra bytes when the chunk is "RCTR", because the track header is not counted in the length. The second pass reopens the source at byte 14 and dispatches on the name: tempo, markers (up to 20 bytes read, the rest skipped), track, or skip. The constants for all of this live in the file itself, and the entry sizes and decoders come from `sequencer::`. The sequencer reader and the score file reader repeat the same header and chunk-head code with their own copies of the constants.

The shared pieces now exist under `formats`: `ByteCursor` and `kFileError`, `ReadFileHead` with `kFileHeadBytes`, `ChunkWalker` and `ChunkHead`, and the `formats::song` layout with its chunk names, entry sizes, decoders and track header offsets. I'll switch this file over to them. That lets me delete `NameIs`, `chunkHead`, the header and track constants, and the `sequencer::` qualifications.

I could keep the loop and just repoint the constants, but that would leave three hand-written chunk loops to drift apart. A callback-style visitor would fit badly, because both passes check `im_.goOn()` between chunks and must return 0 on a cancel, not an error. The walker's pull style, `more()` followed by `next(chunk)`, keeps that check in the caller. The sequencer reader can use the shorter `while (chunks.next(chunk))` form and check `error()` afterwards. I'll also move the second-pass dispatch into a `readChunk(const ChunkHead&)`, mirroring the other two readers.

There are edge cases I need to check before I trust the swap. First, `chunks.error()` has to be `kFileError` when a chunk head is truncated, because that is what the import returns now. Second, `ReadFileHead` must not start rejecting files the import accepts today. The current code reads 14 bytes and checks nothing but the chunk count at offset 10, so if the shared reader validates the signature or the header length, the behaviour changes. Third, `song::kMarkerChunkBytes` must be a `std::uint32_t` for the `std::min` with `chunk.length` to compile. Fourth, the track offsets need to match what the code indexes now: mute at 0, channel at 1, volume at 2, transpose at 3, and the name at 5 for 50 bytes. `kTrackHeaderSize` must be 55, and `kEmptyTrackName` must equal the current 20-underscore placeholder. Finally, `findMeter` must still report `length` for the meter chunk, so I'll assign it from `chunk.length` before the name test, and the second pass must still start at `kFileHeadBytes`, which should equal 14.

Beyond this file, the sequencer's song file header drops its own constants and now points to the shared layout. The score file reader gets the same walker treatment. Any other code that still names `sequencer::ByteCursor`, `sequencer::kMeterEntrySize` or the old song chunk constants probably needs updating, so I'll search for those names. I'll also check that `strnlen`'s header is still pulled in here once `memcmp` is gone.

The tests should pin down the import's output on a known song: the measures built from the meter map, the tempo marks, and one staff per track that has events, with its mute, channel, volume, transpose and title. They should also cover:
- a channel above 16 becoming 0;
- the placeholder name leaving the title unset;
- a track chunk placed before "RCTS" being skipped with its 55 header bytes, so the meter map is still found;
- a file cut short in the header, and a file cut short inside a chunk head, both returning `kFileError`;
- a marker chunk longer than 20 bytes not disturbing the chunks that follow.